The update agent's executable does nothing useful: it prints a note listing the built libraries and exits 0. It should start the actual agent server with the process's command line and exit with the server's result, so the agent can really be deployed and run.

Today main ignores its arguments. It prints three fixed lines about the foundation build and returns 0, so the binary cannot act as the agent. Now that the server class exists, main can be a thin entry: build one uaServer, call run with argc converted to u32 and argv, and return the result as the exit code. I keep all behaviour in uaServer rather than main, because the tests drive run directly. They call it on a thread with "-debug" and a free loopback port, then wait for the "Listening started on port [" log line. That means main itself needs no test of its own beyond a build check.

One edge case is an exception escaping the constructor or run. With no handler at all, whether the stack unwinds before termination is up to the implementation. So the server's destructor might never run. Wrapping main's body in catch(...) with a bare rethrow makes the unwinding certain. The server is torn down first, and the process still ends on the same exception.